The media windows — the CD download window and the study comparison window — have no test of what a screen reader gets from them once they are actually shown and used. The viewer and the report editor are getting such checks. The media windows need one too. It should check that every control on both windows is heard well. It should also check that the download window's status line announces its change when the download completes. That way a regression in accessibility for blind or low-vision radiology users is caught.

The media test file already drives the CD download through `run->run()` and opens the comparison with `selectRows` and `runComparison`. It already checks what text lands in the comparison boxes and frames. Nothing checks what an assistive technology perceives. The viewer and editor tests are picking up the shared helpers from common/widgets/Heard.h: `heardWell` and `HeardChanges`. I want the same kind of walk for these two windows, done as the user meets them.

I'll add a test that sets up two studies for one patient and opens that patient. It starts a `HeardChanges` recorder before the download runs and scripts the confirm dialog to say yes. It asserts that the status label reached `TDownloadForm::completedText()`. I call `grab()` first so the widgets are laid out and painted, then check `heardWell` on the download window. The recorded NameChanged announcements for `statuslabel` must not be empty, and the last one must contain the completed text. Checking only the final label text would miss a status that changes silently, so the announcement itself is what I pin down. Then I close the download and select both rows. I run the comparison, grab it, check `heardWell`, and close it.

The recorder has to exist before `run()`, otherwise the announcement happens before anyone listens. I'll put the test in its own `talma::media` anonymous-namespace block after the existing one. The only other addition is the include of Heard.h. If the download window or comparison fails `heardWell`, that probably means missing accessible names or buddies in those forms, which would need a look.